The chained ant in the first field has no coverage in the object tests. Its expected behaviour is as follows. Seen from west of its plea, it hangs at a fixed spot and alternates between two pictures every 15 frames, and it never drifts sideways. Once its key has been offered, the key shows just below it. When the view moves far enough that the ant reaches the bands, the ant and its key both go away. When the view comes back, the ant hangs in its spot again. We want a test that pins all of this down so later changes cannot quietly break it.

The object test table already checks the guard, the bombers, the spore mushroom and the tower floor through helpers such as ViewAt, GuardFrame, RunUntil, PlaceOf, Shows, Alive and ExtraAt. Nothing checks object 155, the chained ant. I want a scenario function in the same style, registered in kRows next to the guard row, so it runs with the other rows. Its row name should state the rule: the ant changes picture every 15 frames and goes with its key at the bands.

The scenario puts the view at 1650,450, which is west of the plea, and runs one frame. The ant should then sit at 1775,462 showing picture 31. I use RunUntil with a 40-frame cap to measure each change: 15 frames to reach picture 32, then 15 more to return to 31. The cap is wide enough that a wrong period shows up as a wrong count, not as a hang. After those frames I check that the x position is still 1775, which pins that the struggle never moves the ant.

Next I set kAntKeyOffered directly in the state table. I expect extra 15 to appear at 1820,476, so I pin that exact position. Moving the view to 1493,450 should take the ant past the bands. At that point Alive(155) must be false and extra 15 must read -1,-1, so the key leaves together with the ant and is not left floating. Returning to 1650 checks that the ant comes back to its original spot. I am inferring the exact coordinates and picture numbers from how the object is meant to behave. If the object code disagrees, the test will show it. The test should not assert anything about the key after the ant returns, because I have not settled what that behaviour should be.